Our fake S3 store treats a multipart completion sent a second time as if the upload still existed, while real S3 answers that no such upload exists. Tests should see S3's real answer, so that a client resending a completion is caught.

When a POST carrying uploadId arrives, `handle` takes the parts for `request.path` out of `uploads_`. On a repeat the first completion has already removed that entry, so `take` returns an empty map. If `keepsWhatIsThere` is false, the code then goes on to build and store an object from no parts, which probably overwrites the object the first completion stored. This hides a client bug and can corrupt the object that the test later judges. S3 instead answers 404 with NoSuchUpload. So I check `uploads_.contains(request.path)` before the `take` and answer 404 "Not Found" with that error body.

I give the repeat a real answer rather than closing the connection again, because S3 does answer it. The check comes ahead of `keepsWhatIsThere`, so a repeat gets the 404 whether or not the store keeps what is there. The class comment needs a line saying this. The uploader test should pin down that, in the multipart rows (threshold 0), exactly one POST with uploadId is logged, which means the completion is never sent again.